Two screens in the UI screenshot tests open a branch's "change of material" view in exactly the same way. The standard one is for 北京华联便利店's 知春路店, and the other is the landline variant for branch 0 of M110005. Each step is copied: select the branch, tap the change button, wait until the region field has a title, and fail with the same message if it never gets one. The copies can drift apart, and any further change-of-material screen would need a third copy. The wanted outcome is that both screens, and any later ones, open the view through one shared path that behaves the same everywhere.

At present `changeMaterial` and the `change-material-landline` lambda in `screens()` each call `branchOf` with a merchant id and row. Each then taps the `Changebutton` on `Window::instance()` and takes `shownAs<ChangeMaterialViewController>()`. Each waits with `Context::waitFor` until `areaselectfield()->title()` is non-empty, and on failure returns `fail("the change of material did not get its regions")`. The only differences are the merchant id and row, plus formatting. After that, one screen types the telephone, street and house number, and the other scrolls to the telephone field.

I'll pull the shared part into a helper that takes the context, merchant id and row. It returns the pre-filled `ChangeMaterialViewController*`, or nullptr on failure. Returning the controller is what lets each caller go on with its own steps, which is why I prefer it to a bool helper plus a second `shownAs` lookup. The helper has to sit above `changeMaterial` in the file so both call sites can see it.

The failure path needs care. The old code returned the result of `context.fail(...)` straight from a bool function. Now the helper calls `fail` and then returns nullptr, and the callers return false. The failure message stays as it was. If `branchOf` fails, the helper returns nullptr without calling `fail` again, since `branchOf` presumably reports its own failure, as the old code assumed. The landline lambda uses `c` instead of `context`, and passing it straight through is enough. The scroll offset of 80 and the text typed into the fields do not change.

For testing, both screens should still reach the same final state and produce the same screenshots. A forced failure, where the regions never load, should still report the same message and fail the screen instead of crashing on a null controller.